Controller configurations cannot be renamed today. A user who wants a different name has to make a new configuration, and saved programs point at the old one's id. When another host on the same data folder changes the control files, this process never notices. Its next write then goes over the other process's work from a stale copy. Users need to be able to rename a configuration, keeping its id, assignments and default status. Each process also needs to pick up what others write, so that nothing is lost.

Right now the control-manager interface can create, select and delete configurations, and every change is written to the "control" folder at once. Nothing ever reads that folder again after the first load. Two hosts sharing a data folder therefore overwrite each other: whoever flushes last wins, working from its own older copy. There is also no way to rename a configuration. Deleting it and recreating it would lose the id that saved programs refer to.

I am adding renameCurrentConfiguration to IControlManager. It keeps the id, the assignments and the place as default, and renames the file. It throws ControlMapNameRefused, ControlMapAlreadyExists or ControlMapNotFound. I am also adding refreshConfigurations, which the editor calls from idle now and then. The repository does the actual work. Checking a listing plus each file's size and modification time is cheap, so only the files that changed get read again. Each mutating operation, and selecting a configuration, refreshes first, so a change always lands on top of the other process's latest file. Polling from idle alone would not guarantee that.

Edge cases: renaming to the configuration's own name does nothing. A name that clashes with a broken file that was left in the folder is still taken, and that file stays untouched. The empty map has no file, so it has nothing to rename. Tests should pin down the kept id, the other instance following the rename, the rewritten default, and that external writes, additions and deletions are all taken up.